When I pick a smaller model from the Program Menu and then cancel the warning that the current message doesn't fit, the unit correctly stays a 5360. But the menu's check mark jumps to the model I backed out of. The menu should keep showing the model actually in use.

The Program Menu items sit in an exclusive action group. Qt moves the check mark to whatever item is clicked before the triggered handler runs. The handler passes the choice through forward("ProgramMenu", ...) to choose(), and the session can refuse it. Here the 5320 switch asks for confirmation because message 0 has text on lines 3 and 4, and the user cancels. The preference stays "5360", but nothing puts the check back, so the menu now disagrees with the real setting.

I could stop Qt from auto-checking, or restore the check only on the cancel path. It is simpler to call refreshProgramMenu() after every forward. That function probably already syncs the checks with the preferences, so accepted, refused and failed choices all end up correct. The test starts as 5320 and opens demo.src, which leaves the unit at 5360. It then cancels a switch to 5320 and checks four things: the preference stays 5360, mnuPrg5360 stays checked, mnuPrg5320 is unchecked, and the frameDisplayBox caption still reads "5360 Display".